The image decoder takes any width and height a PNG or JPEG header declares. A damaged or hostile file can claim a picture of tens of thousands of pixels on a side. That makes the program try to set aside gigabytes. On a 32-bit build the pixel count can even wrap round to a buffer smaller than one row. Pictures larger than 4096 pixels on either side should be refused, and pictures up to exactly 4096 should still decode. These pictures are small images the program shows, so nothing legitimate needs more.

`DecodeImage` probably lets libpng or libjpeg read the header, then sizes its output from the declared width times height times bytes per pixel and decodes into it. Nothing limits the dimensions before that allocation. A header saying 65500 by 21858 asks for an enormous buffer. On a 32-bit `size_t` that product wraps, so the decoder would go on writing rows into far too little memory. The data behind the header never has to be real: the library reads the header first, and the allocation follows before any pixel data is checked.

I want to refuse the picture as soon as its dimensions are known, before anything is allocated. Each side must be at most 4096. I prefer a limit per side to checking the product for overflow or catching a failed allocation. A per-side limit keeps the product small enough that no later arithmetic can wrap. It is the same rule for both formats, and it is easy to state and test. The libraries' own limits probably sit well above this, so I should not rely on them. The check goes in both the PNG and the JPEG paths, right after the header is read. The PNG limit must hold for width and height separately, and so must the JPEG limit.

The edges matter. Exactly 4096 must pass, and 4097 must fail, in either direction. For PNG I encode 4096 by 1, 1 by 4096, 4097 by 1 and 1 by 4097 with real pixel data. For JPEG I use 4096 by 8, 4097 by 8 and 8 by 4097, keeping the short side at 8 so the encoder has a full block row. These real files prove the limit is not set too tight and that refusal depends on size, not on some other defect.

The huge-header cases need more care. If I just overwrite the IHDR width and height, libpng rejects the chunk for its CRC. The test would then pass without touching my check. So I recompute the CRC over the chunk type and data with zlib's `crc32` and write it back. That keeps the header well formed, and only the size can cause the refusal. For JPEG I walk the marker segments from the start of the file until I find SOF0, using each segment's length. Then I patch the big-endian height and width there. That header carries no checksum.

The test file now includes zlib, so the test target probably needs zlib linked if it does not get it through libpng already; that still needs a look. Both sets of cases should sit in one table-driven test, so each failure names its case. The test should pin down that the result has a value exactly when the size is within the limit.